The menu test rig has no way to answer message boxes. When a menu flow opens a confirmation or other prompt, such as during saving, the test cannot give the player's answer, so those flows cannot be driven from menu tests. The rig should be able to supply scripted answers keyed by the box's text.

Today the MenuRig fixture steps a frame by updating faders and feeding the mouse into RTouch::UpdateFromMouse. It then calls G().Update() and updates process slot 0. Nothing in that step responds to message boxes. A menu path that raises a prompt probably just sits waiting, or acts on whatever default answer it has. The save-flow tests already have a helper for this in tests/game/SaveFlowKit.h: savetest::BoxAnswers maps a box's text key to an answer. Reusing it is better than writing a second answer mechanism inside the menu rig.

I'm adding a public boxes_ member next to rec_ so each test can fill in its answers. The rig calls boxes_.Prepare() in the frame step, after touch input and before G().Update(). That way any box opened during the update already sees its scripted answer. I still need to check what Prepare does when no answers are set. It should do nothing then, so existing menu tests behave the same. A test should open a menu flow that shows a box, set an answer by key, and check that the flow takes that branch.